Several on/off state fields in the main window and in the root screen flow are stored as small integers set to 0 or 1, so readers compare against zero and writers turn bools into 1/0 by hand. Convert them to real booleans so each field plainly says it is a yes/no state and reads and writes need no conversion. Behaviour must not change.

Right now CRootFlow keeps mKeepCurrent and mDeferred as uint8_t. StartChange writes 0 or 1 into mDeferred, ChangeScreen writes keepCurrent ? 1 : 0, ReturnScreen clears mKeepCurrent with 0, and Move clears mDeferred with 0. The same pattern turns up in the main window's mRunning, mPaused, mFullScreenNow, mRestoreFullScreen, mCloseWithoutPrompt and the activity flags, with accessors that return mX != 0. None of this is wrong, but the type hides that these are flags, and every use pays for a conversion. The cleanest fix is to declare them as bool in the headers and then update every assignment and test together. That beats a helper or an enum: plain bool is what the neighbouring mReturning and mMusicPending already use.

In this file that means assigning false/true in StartChange and Move, assigning keepCurrent directly in ChangeScreen, and using false in ReturnScreen. Conditions such as !mDeferred and mKeepCurrent && mpCurrent read the same for bool. I have to leave mDeactivated alone, because it starts at 0xFF and is compared with 0, so it is not a two-state flag. config.fullScreen is out of scope as well. A test should show that screen push and return and deferred transitions act the same as before, and that pause, run and full-screen state switch as before.